A window's menu commands cannot have their caption changed or be disabled. The 编辑 menu's undo should name the step it would take, such as 撤销“删除第 3 段”, and take no click while there is nothing to undo. Both the Qt and the in-memory controls need this, and they must behave the same way.

Today MemoryMenuCommand inherits Control's constructor and has only onClick. userClick always raises the handler, and the command keeps no caption. The MenuCommand interface is gaining setCaption and setEnabled, so the memory double has to implement both. It should store the caption, starting from a design caption passed in through the recorder's menuCommand factory, and expose it through caption() so the harness can report menuShown. userClick should raise the handler only while the command is enabled, which mirrors a disabled QAction taking no trigger. I'm not logging either setter through the recorder. In a replay the program is handed the real menu commands, and it only listens to them, so a log of their captions could not come out the same in both implementations. The contract test should set a caption with non-ASCII text and check that menuShown returns it exactly. It should then check that a click while disabled adds no count, and that re-enabling restores clicks. The Qt harness has to close the menu after a click that a disabled command ignores, because that click leaves the menu open.